When a large file is split with recovery files, the check for free space before anything is written should count the recovery files as well as the pieces. Today a split can pass that check and then run out of room partway through, leaving a half-finished set behind. The split should be refused up front, with a single "not enough space" outcome and no piece created. Also, the "leftover pieces" report about an earlier split's recovery files should give the two numbers in the file name as well as the recorded name.

As I understand it, the free-space check before a split sizes only the pieces. The recovery-file listener, a SplitObserver, writes its own files alongside them, and the check never asks how much that will be. If the volume has room for the pieces but not the recovery files, the split starts, writes pieces, and fails late. I would rather refuse before the first byte than check space lazily while the recovery files are written. Failing at that point would leave pieces on disk and force a cleanup path.

So the observer has to report an upper bound on the bytes it will write, FileBytes, and the check adds that to the piece total. The bound must never be an underestimate, or the check is pointless. Overestimating only costs a refusal in a nearly full volume. The real recovery writer already plans its output, so its plan's fileBytes is the natural answer. A test should split with the real writer and assert that the bytes written are at most that plan figure.

For the refusal, a stub observer that reports 1 << 60 bytes makes any volume too small. The test splits a 3000-byte file into 1000-byte pieces and expects SplitEnd::Refused, exactly one NotEnoughSpace outcome, and no _Split#000. Separately, the LeftoverPieces outcome gains first/second numbers and a recorded name in place of the single name field. The test for an earlier split's recovery files then expects 0 and 1 with "_Split#.vol000+001.par2" as the recorded name. Other places that build or print that outcome probably need a look too.